When a bzip2 input is damaged or cut short, the parallel block decoder does not report it the way the sequential decoder does. It reports damage with a block number that the sequential decoder never gives. For a truncated or broken last block, both the message and the text handed out before the failure can differ from what libbz2 yields reading in order. As a result, a run's output and error depend on whether blocks are decoded in parallel. The parallel path should give exactly the sequential decoder's text and error message for every damaged or truncated input.

Right now, when a unit cannot be handed out whole, the verdict code picks between two messages. One is "the bzip2 stream is cut short" when `cutShort` is set. The other is "the bzip2 data is damaged in block N (corrupt data or a wrong checksum)", where N comes from `blocks_`, a counter bumped on every whole unit across all streams. The sequential decoder words its failures through libbz2 result codes and has no block number. The comparison test can therefore only check a prefix when the errors differ, and I want it to require equal errors outright.

For a block that has more input after it, any failure is damage inside the block. So `damage(BZ_DATA_ERROR)` gives the sequential wording, and the block counter can go entirely. The cut-short case is subtler. The unit is the last piece of the input, and the sequential decoder simply feeds those bits to libbz2 and stops wherever libbz2 stops. Depending on the bits, libbz2 may run dry and ask for more, which reads as cut short. It may also report a data error partway, having already produced some output. I could try to predict which from the parallel decoder's own state, but that would drift from libbz2's exact behaviour. Instead I'll replay it. I'll wrap the unit's bits behind a "BZh" header carrying `unit.level`, bit-copied with `BitWriter`, and run `BZ2_bzDecompress` over it. The unit's text becomes exactly what libbz2 produces, and the message is taken from its result.

The loop has to stop correctly. It continues while the result is `BZ_OK` and breaks when all input has been consumed while output room is left, because that means libbz2 wants more than exists. That case, and a `BZ_STREAM_END` should one ever arrive, map to "cut short". Any other code goes through `damage()`. Output room comes from `unit.text.room()` and is capped at `UINT_MAX` for `avail_out`. If init fails I'll throw `std::bad_alloc`, so it takes the pipeline's single out-of-memory route. A `BZ_MEM_ERROR` during decoding already maps to the out-of-memory wording.

`damage()` also has to match the sequential source's wording per code. At present `BZ_DATA_ERROR_MAGIC` falls through to the generic damaged text. Since the replay can hit a bad magic, for example in a spliced stream header inside the last piece, it needs its own message about the missing bzip2 header. I'll note that these texts follow the sequential decoder's wording, so the two stay in step; I still need to check them against that source. The level byte ORed into the header assumes `unit.level` holds the header's digit byte, and I should confirm that.

For testing, the Bzip2Blocks comparison test should assert `parallel.error == sequential.error` for every damaged and truncated case, alongside the existing checks on text and the failure flag. Inputs truncated at various bit positions in the final block matter most. So do inputs that are corrupt mid-block with blocks after them, and multi-stream inputs where the old block numbering counted across streams.